The tab bar tests build an explore tab that now asks a feed for its pins. Left alone, its feed would try to reach a real service during shell tests. These tests must stay offline, fast and deterministic, so the explore tab needs a feed that never calls out.

The test fixture builds each tab by handing a root controller to `add`, which wraps it in a `ui::NavigationController`. The explore tab is currently just a default-constructed `ExploreViewController_Phone`. That controller now draws its pins from a feed, and its default feed would probably try to reach a service. The tab bar tests only exercise the shell: switching tabs, the modal camera, the tab images. They have no reason to touch the network.

So I construct the explore controller first and give it a feed that does nothing, a lambda that ignores its arguments and never answers. Then I pass it to `add` as before. A generic variadic lambda avoids tying the test to the feed's exact callback signature. The other tabs stay unchanged. The tests should still pin down that the explore tab appears with the TabBar-Explore image and that selecting it does not block or hit a service.